When both sides of a sea battle are played by persons at the same screen, the board does not reliably do what the marks say. The ship that fires can differ from the one marked, and so can its target. A click the battle refuses, such as one out of turn or on a ship that has already fired, gives no reason. A ship chosen to fire that then retreats can leave the battle stuck. What is wanted: the marked ship fires at the marked target. A refused click explains itself on a status line and leaves the marks in place. When the battle has to pick a different shooter, the marks move to that pick. A retreat leaves the battle going on to its last turn. A screen test should pin all of this down.

Today the menu's Refresh simply calls ExecuteShot on the battle. PickShot then picks the shooter and target at random from the ships that may act and the ships that are visible. Nothing checks whether that pick matches what the person marked on the board. ClearOrders resets the chosen ship but keeps a target id, and there is nowhere to tell a person why a click did nothing. When a selected ship retreats, the battle sets the selection to null rather than choosing again. So a person who marks a shooter that then leaves has nothing firing for that side until something else repairs it.

The fix belongs mostly in the menu and the battle. The menu gets a status line, and Refresh prepares the shot first. It fires the marked pair when the battle accepts it. Otherwise it moves the marks to the battle's own choice and says so. The battle gets a per-side candidate list and re-picks after a retreat. I keep the choice inside cSeaBattle instead of letting the menu pick ships itself. The menu would then duplicate the rules about active and visible ships, and the computer side and the e-mail playback would drift from them.

Run also changes. It has been showing the screen only when a person's country fights, or for e-mail players. A battle is now shown whenever the game has a human country. This matters for the test setup: I make Borussia human-controlled alongside Albion, so both sides belong to persons at one screen. The screen opens after a cover naming both, which the frame pump dismisses with Return.

The test has to be deterministic. I kill Ark Royal and spot Warspite, Bismarck and Hipper. I zero the condition weights except the one for three turns, and seed the random source. I then force Borussia's turn by setting m_FirstSideActs to false. The steps run in an inner lambda on the battle's first frame, so a failed ASSERT only ends the steps. Afterwards I press auto-end, pump frames until the battle is over, and close the screen. That way a failure still leaves the battle fought out and the menu freed.

The cases to pin:
- A click on Warspite out of turn is refused, leaves no marks, and the status names Borussia as the side to choose a shooter.
- Bismarck marked at Warspite produces a log line starting "Bismarck fires at HMS Warspite", and the chosen and target marks go with the shot.
- Albion's reply is picked by the battle.
- Clicking Bismarck again, after it has fired, still chooses it, since it may move or retreat, but the status says it cannot fire and aiming at Warspite marks nothing.
- Pressing fire in that state produces no shot. Instead the marks move to Hipper and Warspite, with the shooter-picked status, and the next fire is Hipper's.

On the second turn I choose Hipper, check that the battle's Shooter is Hipper, and script the retreat roll with RawFor so that it succeeds. That needs the unit-test game header and a using for RawFor. After the retreat the battle must not be over, Shooter must be Bismarck, and Bismarck must fire at Warspite. At the end I check three things. The menu is gone. The log after "tried to retreat" still reaches "Turn completed". The log after the retreat contains no "Hipper fires". Together these show the battle went on without the ship that left.